The 30-second limit after which the device search dialog gives up is known only to the dialog. A command-line device search should give up after the same time, so the GUI and the CLI agree on when a search has failed.

Today this header describes the search's threading. start(), stop(), takeOutcome(), waitForOutcome() and the destructor run on the UI thread, while the settings loader, log switch and probe run on the worker. The dialog's give-up time, its timer 2, probably lives only in the dialog code. A new CLI path will wait on waitForOutcome() without that dialog, so it needs the same limit. I'll declare one inline constexpr std::chrono::seconds value of 30 next to the search class, which means adding <chrono>. Keeping a second literal in the command code would let the two drift apart.

The header comment says a stop may take up to the probe's request time-outs, about 3 s. As I understand it, LinkDeviceProbe ends its wait at once, so I'll note that in the comment. It's worth checking that the dialog's timer now reads the shared constant. A test should pin the value at 30 seconds and confirm the dialog and the CLI command both use it.